The test database helper always creates its databases in WIN1252, so nothing can test how product lookup and listing behave against a UTF8 database holding texts that Windows-1252 cannot carry. Tests need to create such databases with the right bytes in them.

Today the BancoTeste constructor creates the database with DEFAULT CHARACTER SET WIN1252 and runs each command after converting it with toLatin1. The attachment has no character set, so the server takes those bytes as the columns' own. To build a UTF8 database holding Polish, Chinese or an emoji, I need to choose the set at creation and send the command texts in that set's bytes. Latin-1 would mangle or lose these characters.

I'll add a third constructor parameter, the character set, defaulting to "WIN1252" so existing callers keep their behaviour. It goes into the CREATE DATABASE text, and commands go out as UTF-8 when it is "UTF8" and as Latin-1 otherwise. The header comment must say the texts go in that set. A new test in the TDados suite uses this. It should pin down '?' for unmappable characters in lookup and listing, a CHAR(5) code keeping length 5, and no connections left attached afterwards.